The spuhost render, play and replay commands always produce the full mix of every SPU voice. When tracking down which voice is misbehaving in a plugin, there is no way to silence some voices or to hear only a chosen few. Users should be able to pass `--mute LIST` or `--solo LIST` to each of these three commands. The commands should accept the options in the same way, and the usage text should list them. This makes it practical to isolate a single voice's output when debugging or comparing plugins.

Right now runRender walks its arguments from index 1. It handles the script source, `--wav` and `--seconds`, and rejects anything else with "unexpected argument". After that it loads the plugin, checks for SPUrender and renders. Nothing sits between the loaded plugin and the host that could drop voices. The play and replay commands have the same gap, so the option parsing and the masking logic belong in one shared piece that all three commands use, not in three copies.

I'll add a small VoiceMask type in its own header. It has a takeOption(args, i, commandName) that returns 0 when the argument isn't `--mute` or `--solo`. It returns a positive count when it consumed the option and advances i, and a negative value when the list is bad, having already printed an error tagged with the command name. That return shape fits each parser. Render and play `return 2` on a negative result. Replay's loop sets `ok = taken > 0`. I call install(plugin) right after loadPlugin succeeds, so the mask is in place before SPUrender or any replay export is used. How install actually filters voices, and how it treats giving both mute and solo, still needs settling inside VoiceMask itself.

The usage strings and the SpuhostCommand descriptions for all three commands gain `[--mute LIST] [--solo LIST]`. Tests should cover these cases: a bad list gives exit 2, an unknown argument is still rejected, the option works anywhere among the other flags, and a render with one voice muted drops that voice's output while leaving the rest unchanged.